Every textured and shaded polygon re-checks, inside the shared clipper and the span setup, whether a surface is bound and whether the texture size is valid, even though the drawing paths already check both first. Remove that per-polygon redundancy. The public clipping entry points must still return no vertices when no surface is bound.

Right now clip_poly returns 0 whenever draw_surface() has no pixels. tex_poly and draw_shaded_tex_poly_image already bail out on a null surface or an unusable image before they clip. They then call draw_set_tex_span_state, which re-checks that both shifts lie in 1..8. So each polygon pays for guards that have already passed. I'll move the surface check out of clip_poly and into the two public clip entry points, draw_clip_tex_poly and draw_clip_shaded_tex_poly, so those keep returning 0.

I'll also pull the mask and shift writes into an unchecked inline helper, tex_span_state. The draw paths call it directly because tex_image_usable has already vetted the image. This probably relies on it enforcing the same 1..8 bounds, which I should confirm. draw_set_tex_span_state keeps its range guard and delegates to the helper, so outside callers still see out-of-range shifts leave the state alone. Any other caller of clip_poly still needs a look to be sure it checks the surface itself. Tests should cover: both clip entry points return 0 with no surface bound, and draw_set_tex_span_state ignores shifts of 0 and 9.